The address list and the attachment list each carry their own copy of the same owning-list code: a counted, indexed container of uniquely owned items that deep-copies every item when copied. Any fix to how items are added, cleared or copied has to be made twice, and the two copies can drift apart. The wanted outcome is one shared implementation. Both lists must keep their current interface and behaviour.

Today TmsAddressList and TmsAttList each declare a vector of unique_ptr, Count, Items, operator[] and Clear. Their out-of-line Add pushes the item and returns Count() - 1. Their Assign returns early on self-assignment, clears, then copies each item with make_unique from the source. Only the element type differs. I'll lift all of that into a class template over the item type, with the items vector protected. Add, Clear and Assign will be defined inline in the header, and each list derives from it. The out-of-line Add and Assign definitions in this file then go away. Only AddAddress, AddFile and LoadData stay here, and they keep calling the inherited Add. Those methods reach items_ only through the inherited members, so the vector need not be protected for them.

The base's copy constructor and copy assignment both go through Assign. Its self check is enough, so operator= no longer needs its own. The derived lists get their copy operations implicitly from the base. A test should copy-construct and copy-assign each list and check that the items are separate objects with equal contents. It should also cover self-assignment, which must leave the list intact, and check that Add returns the right indices.